The model-swap test has an unbraced `if (swap.dropped)` whose body is a gtest `ASSERT_TRUE` with a streamed message spread over several lines. Some compilers warn about an ambiguous else there, and it reads as fragile. The test should build cleanly with the same behaviour.

In `NoClientReadsTheConverterThatLeftAndEachFollowsTheNewModel`, when `swap.dropped` is set, the loop waits for the "no longer watching … : config 1 has no such parameter now" line, and otherwise goes straight on to wait for the new prompt. The body of that `if` is one statement, but a long one: an `ASSERT_TRUE` around `shell.WaitFor(...)` with `<< shell.Output()` on a later line. gtest assertion macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. That probably fails builds that treat warnings as errors. The layout also invites someone to add a line that silently falls outside the condition.

I will put braces around the body and leave the condition and the assertion exactly as they are. A temporary variable or restructured loop would be noisier for no gain. The test's behaviour stays the same, so nothing new needs pinning down. Other unbraced assertions in the file are probably worth a look for the same pattern.